Every on-screen panel builds its own background quad by listing four corner vertices by hand in a fixed strip order. This is repetitive and easy to get wrong. Callers should only need to give a rectangle, a depth and a colour, and still get exactly the same quads drawn as today.

Right now InputLine::CreateResources fills a ScreenQuadVertex array by hand from x, y, width and height at depth 0.0f in backColor, then passes it to CreateScreenQuad. LogView does the same for its panel at 0.1f and for its thumb at 0.01f. Each caller has to know the strip order: left-bottom, left-top, right-bottom, right-top. It also has to know the fourth float, which is 1, 0, 1, 0 in that order. That ordering is copied into three places. One slip would give a twisted quad with no compile error.

I'll move the corner construction into CreateScreenQuad, which will take left, top, right, bottom, z and a colour. That keeps the ordering in one spot, and the header comment can spell it out. I'm not adding a separate rectangle struct, because plain floats fit how callers already hold these values. In InputLine the result has to stay the same: the same corners, depth 0.0f and backColor. A failed CreateScreenQuad still returns E_FAIL. LogView's thumb call must pass ty - 6 as top and ty + 6 as bottom to keep the same corners. Tests should check the vertex contents written into the buffer. In the tests, Frame should reset the headless log and D3D9 state each pass, so any per-frame check sees only that frame's calls.